The SenseVoice dump test has a child-only test, SenseVoiceDump.ChildRunWithoutDumps. It exists only so the real test can launch it in a subprocess. Because it sits in the normal suite, the test listing picks it up as a test of its own, where it always just skips. It should stay out of the ctest list, and the parent test should still launch it and compare results as before.

ResultsEqualARunWithoutDumps starts a copy of its own binary through std::system. It sets the child environment variable to a result path and passes --gtest_filter=SenseVoiceDump.ChildRunWithoutDumps. That child test skips unless g_child is set. Otherwise it asserts that no dumps are active, runs the rig, and writes its log-probabilities for the parent to read back. Because the child test lives in the SenseVoiceDump suite, test discovery lists it as an ordinary test. Run directly, it only reports a skip, which clutters the list and counts as a test that never checks anything.

The new convention is that suites named *ChildProcess are left out of the ctest list. So I move the child test into a SenseVoiceDumpChildProcess suite, name it RunWithoutDumps, and update the parent's gtest filter string to match. The comment should state the convention. The skip guard stays, because a manual run of the binary still reaches the child test. The exclusion itself has to be in place wherever tests are registered; I still need to check that the registration honours the suffix. A good check is that the child test is absent from the ctest list while the parent test still passes end to end.